Checking whether a book's page names are free in the output folder costs one look at the file system per name, which adds up for books with many pages. One listing of the folder taken when it is opened should settle most names. Names the file system might treat as the same entry, such as other letter case, names beyond ASCII, or two entries differing only in case, should still get a direct look. The answer must never report a name as free when it is actually taken.

Today the book folder judges each name by looking at the path itself. `blockedBy` builds a path with `placeOf` and queries it, and `stagedNames` calls `isRealFolder`, which does a `symlink_status` per entry even though the directory iterator has usually already said what the entry is. I want one `directory_iterator` pass at open that records each entry's type without following links, taken from the `directory_entry`. The per-name check then answers from memory where it can: regular file, directory, symlink, or not found.

A plain set of exact names would be wrong. On a case-insensitive file system "BOOK0001.TXT" is taken when "Book0001.txt" is listed. Folding everything the other way is wrong on case-sensitive systems, where both can exist. So I key the listing by ASCII lower case and keep the listed spelling. An exact match gives the type. A match in another case gives no answer, so the caller looks. Two listed names sharing a key clear the spelling, so even an exact match defers. Any byte of 0x80 or above defers too, since Unicode case folding and normalization are beyond what I can judge. If the listing fails, opening fails. A name taken after open is left for commit to find.

The test should pin down every branch: regular, directory, symlink, a missing name giving not_found, the other-case forms of a file and a folder, the "Twin.txt"/"twin.txt" pair, and an accented name both exact and in another case. The pair still yields no answer on a case-insensitive file system, where only one file exists but its spelling differs from the lookup. The test file also needs the header's new location under io.